The metrics test and the sample-output program feed login outcomes such as "success" and a quoted password string. These do not look like the result names the server actually reports for web logins. The test should use realistic outcomes and check that every login result gets its own counter line.

PrometheusText writes one tarnwick_web_logins_total line per entry in webLogins, labelled with result="…". The family-names test sets two entries, "success" and a label with embedded quotes, but only checks the escaped line. The 2 logged for "success" is never checked. The sample program that prints PrometheusText also uses "success" next to "wrong_password" and "locked_out". The login code probably reports "ok" for a successful login, so both places show a label an operator would never see. I still need to confirm that name against the login handler.

I'll switch both places to "ok". In the test, the second entry becomes "wrong_password", and the expected text lists both lines: result="ok" with 2 and result="wrong_password" with 1. This test exists to show each family's names and units, so it should use real outcomes. If quote escaping in label values still needs coverage, that belongs in a test of its own. The remaining expected lines stay as they are.